Headless script runs cannot be told to produce repeatable output, so two runs of the same script may differ. Add a `--reproducible` switch for headless runs (with `--script` and `--out`). It should be off by default and refused when given without headless mode.

runner::parseOptions already turns argv into either an Options value or a rejection. It refuses incomplete headless command lines, such as `--headless --script s.txt` without `--out`, and it refuses stray or unknown flags like a bare `--home` or `--fly`. I am adding the new switch as one more field on Options, parsed like the others. That keeps misuse caught in one place instead of behind an environment variable. What the switch pins down inside a run still needs a look. Time and random identifiers are the likely candidates, since things like Date::now and UUID::random feed into generated file names.

The existing CommandLines test should pin three things. First, the field stays false on an ordinary full command line. Second, `--headless --script s.txt --out o --reproducible` parses to Options with the field true. Third, `vendrosk --reproducible` alone lands in the rejected list, because the switch makes no sense outside headless mode.